The installer-signing tests check the damaged-key case in its own test, calling the signing library directly with a freshly made key pair. Maintainers sign installers through the maker command, so that is the path worth guarding. I want the damaged-key check moved into the existing maker-command test, using the key that test already generates. It must still show that a corrupted secret key leaves no signature file behind, and also that the command reports failure through its exit status.

DamagedOrMissingKeyWritesNoSignature writes setup.run and expects SignInstaller to fail for a key path that does not exist. It then calls MakeSigningKeys, flips the character at index 10 of the secret key text between 'A' and 'B', and rewrites the file. It expects a second failure whose error mentions "no Ed25519 secret key", and checks that setup.run.sig was never created. MakerCommandsRunInsteadOfTheService already runs keygen into k and p and drives sign-installer through RunToEnd. It distinguishes exit code 2 for bad usage from 1 for a refused operation, such as keygen declining to overwrite k when asked for p3. Since that last call fails, k is still the real key afterwards. That makes it the natural place to corrupt it.

So at the end of the command test I read k, flip the same character (which lies in the seed), and write it back. I expect sign-installer with --secret-key k on setup.run to exit 1. Earlier steps in this test probably leave a setup.run.sig from a successful signing, so I delete it first. Otherwise the final check that no signature exists would not prove anything. The old test removed the key file before rewriting it. I still need to confirm that WriteFile truncates an existing file, so that writing straight over k is enough.

I am knowingly giving up two things the standalone test covered: the absent-key case, and the exact error wording. The command test now pins only the exit status and the missing signature file. Then I delete the old test entirely.